Importing an inclusion list fails on files our own export writes whenever a quoted field, such as a name, holds a line break. The import treats each physical line as a row and stops with "a quoted field is not closed". Such rows should be read back whole. A quote that is really left open should still be reported, at the line where its row starts, and should not silently take in the rest of the file.

Today ImportInclusionList reads the content line by line with ForEachLine. It skips line 1 as the header and skips any line without a comma. It hands every other line to SplitCsv on its own, and the first failure becomes the fault. The export quotes fields that contain line breaks, so a row can span several lines, and the import rejects valid files. Instead of faulting, I keep a record that stays open while SplitCsv fails, and append the next line with a "\n" between them until the quotes balance. Only then do the field-count and value checks run on the joined row. The header and no-comma skips apply only to the first line of a row, because a continuation line may well lack a comma. I remember rowLine, where the record started, and report faults there rather than at the current lineNo. For single-line rows the two are the same, so nothing changes there.

A stray quote must not turn the whole remaining file into one row. I cap an open record at kMostLinesInARow (100) lines and fault once it reaches that many. After the loop, a record still open at end of file is also a fault. Tests should cover several cases: an exported name with a line break imports back unchanged; a row left open at end of file reports its first line; a quote open for 100 lines faults at the row's start line.